The display drawing tests still include a check that the display's cell geometry (cell width and height, and converting between cell and pixel coordinates) follows the window size and grid. That geometry is no longer part of the display's drawing surface, so the check no longer belongs in this suite. The drawing tests should keep covering only what ends up on screen, and should build cleanly without that dependency.

Right now the DisplayDrawing fixture holds CellGeometryFollowsTheWindowAndGrid. It computes the expected cell width as pixelWidth over cellColumns and the height as pixelHeight over cellRows, compares them with cellWidth and cellHeight, converts a corner through cellsToPixels, and converts a separate point through pixelsToCells. Every other test in the suite checks rendered pixels, such as PresentFrameLeavesAnOpaqueBlackWindow counting non-black pixels. The geometry accessors are being taken off the display, so this test would stop compiling. I could rewrite it against whatever takes over that mapping, but that belongs with the new owner's tests, not in a fixture that needs a live window. So I'm deleting the test rather than porting it here.

With the test gone, the <cmath> include also looks unused. I still need to grep the rest of the file for std:: math calls before dropping it. Elsewhere, the remaining callers of cellWidth, cellsToPixels and pixelsToCells need a look. The same conversions should then be tested where they now live: dimensions divided by the grid, the last-column and last-row corner, and fractional values like 2.5 cells wide and a quarter cell high.